Two user p-y curves that run upwards, from station 30 up to station 20, are only joined during the iteration, after the block heading. At that point a station-order fault should end the run with "ERROR STOP -- STATIONS NOT IN ORDER", reported through the solve's own outcome. Today it is an exception from deep inside the distribution, and no test covers this case.

Today GroupDistributor::distribute throws an ErrorStop carrying "STATIONS NOT IN ORDER" when a to-station lies above the start. BlockAssembly::distribute catches that ErrorStop, compares its text with kStationsNotInOrder, and on a match stops anew with the fixed message and the data position attached. That works for the reader, which knows where the record stands. But when the iteration chains user curves, the same throw probably escapes from the middle of the solve and skips the solver's normal outcome. Matching on message text to recover context is also brittle. So I will make distribute return std::optional<int>, with nullopt meaning the stations are refused. Each caller then decides how to report it. BlockAssembly stops with the fixed message at the to-position. AnalysisRun::solveBlock calls stopOnFailure(outcome.check) before deriving results. I still need to check that the chaining path inside the solve turns a nullopt into that check.

The distribution test must now assert that it gets nullopt, not a throw. It must also pin down that nothing is added anywhere from station 5 to 12 when a segment started at 10 is refused at 11→9. The error-case table gets an input with curves at 30 and then 20, expecting exactly the one stop line.